The printed search output can disagree with the move the engine actually plays, and the printed lines do not always follow the rules of the game. When a node limit stops a shallow iteration after that iteration has already changed the best root move, the last info line still shows the previous move, so "bestmove" does not begin the last printed variation. Printed variations also run past the hundredth half-move without a capture or pawn move. They also miss threefold repetitions where the first occurrence came right after a double pawn step that no pawn could take en passant. The output should be consistent and legal for GUIs and data generation.

At present, alphaBeta at ply 0 records a new best root move by bumping bestMoveChanges, setting rootDepth and clearing rootDepthComplete. It does not keep the score that made the move best. iterativeDeepening then breaks on stopSearch and prints nothing more. A node-limited search can therefore end with bestmove naming a move from an unfinished iteration while the last info line still names the old one. The protocol test only checks bestmove against the pv under a depth limit, so this goes unnoticed. I will store the partial score in a new Position field, partialScore, at the same point as rootDepth. After the loop, when the main thread is not quiet, the iteration is incomplete and rootDepth is at most 9, I will print that iteration's line with printShallowInfo. I keep the limit at 9 because deeper iterations print through a different path, and node-limited data generation stays shallow.

The walk that builds the printed pv stops only on isRepetition. Repetition detection compares keys, and the key carries the en-passant file after every double step, even when no pawn can take. So 1.e4 followed by two rounds of knight shuffles is a threefold repetition by the rules but not by the keys. I do not want to change the key itself, because hashing and the search depend on it. Instead I will add isRuleRepetition, used only for the printed line. After isRepetition fails, it checks just the oldest position in the rule50 window. Only that position can follow a double step, and only with an even rule50 of at least 4 does it have the same side to move. It XORs the en-passant key for each file and also requires that no pawn of the side to move stands next to the stepped square. Inside the search line one earlier match is enough. Before the root, a second occurrence must also be found. The pv walk will also stop once rule50 reaches 100.

The walk in walkPv and the first step in printShallowInfo both need the new checks. A separate search test will cover the double-step case, both with a pawn on d4 that could take and without one.

In this protocol test I will drop the condition that skipped the bestmove-equals-pv[0] check when no depth limit was given. I will add a sweep of node counts from 200 to 6000 over three positions so that some of them cut an iteration after the move changed. For the fifty-move rule, I first search a pawnless position with a counter of 0 so the hash table holds its moves. Then I search the same position with a counter of 96 at depths 12 and 6. Every printed pv must keep rule50 below 100 before each move and stay legal.